The score's per-frame constant has a name that is too generic. Frame counts mean different things in this project; the GIF reader form, for one, keeps its own frame count. A bare "frame count" in score code or tests does not say which is meant, and it can collide with or hide a member of the same name. I want the score's fixed frame total to have a name that clearly belongs to the score, used the same way across the document, the file format, the editor forms and the score-file tests. The file layout and behaviour must not change. While touching the tests, identifiers should use the "color" spelling the codebase uses.

Today the score code sizes everything per frame from one constant called FrameCount. The tail structs use it for the channel Positions and CellSet arrays and for FrameWaits and FramePoints. The document's CastIndexAt and FramePointValid check their bounds against it. The mouse-up handler stops advancing the column at it, and AdjustScore and UpdateScoreStatus guard their frame index with it. The score-file tests use it to write hand-made files and to fill the document fixture. Elsewhere, TForm1 in the GIF reader has a FrameCount of its own, the number of frames loaded, which it tests against zero before playback. Inside a form member that name means the member, and anywhere both are visible the reader has to work out which one applies. That is the problem: the name does not say it is the score's fixed frame total.

The fix is to give the score constant its own name and use it everywhere the score means it. I am not renaming the GIF reader's member instead. That one really is "how many frames this GIF has", so the name fits it, while the score constant describes a fixed file-format dimension. Qualifying with a namespace at each use would also work, but it is noisier, and it still leaves an unqualified FrameCount that means different things depending on scope. A plain rename keeps each use site as readable as it is now.

In this test file the rename touches several places. ChannelRecord writes one point and one set-flag per frame for each channel. HandWritten writes the frame waits and, for sv36, the frame points. The fixture loop sets cells, positions and waits on every frame. The BMP-layout test pads the frame-wait and frame-point block with 4 * N + 8 * N zero bytes before the main-image size. Every loop bound and byte count has to move to the new name together. If one is missed, the code either fails to build, once the old name is gone, or silently binds to something else. The second case is the danger the rename is meant to remove. I will check that nothing in the test scope still resolves an unqualified FrameCount to anything after the change.

The value of the constant does not change, so the bytes these tests write stay the same. The existing expectations therefore still describe the same on-disk layout: per-channel positions and flags, 4-byte waits, 8-byte points only in version 36, then the stream sizes. The tests should keep passing unchanged apart from the name. That is what confirms the rename is purely a rename, including the split between versions: sv20 stops after positions and flags, and only sv36 writes frame points.

In the same test I am renaming the threeColours lambda to threeColors to match the spelling of TColor and the rest of the identifiers. Its call sites for the RLE8 and RLE4 casts change with it, and I will re-align the continuation of its parameter list to the shorter name. Prose comments such as "Three colours" can stay as they are, since only identifiers need to be consistent.

Other parts of the project need the same rename: the tail structs, the document's bounds checks, and the score editing and placement handlers. The form code around them is also moving placement state off the document, so I will make sure those edits build together. Beyond what already exists, no new test is needed. The round-trip and hand-written-file tests already pin the layout that depends on this constant.